A PNG in the game folder whose header claims an enormous picture, or one of zero width or height, brings the game down while loading. When loadpng cannot get memory for the bitmap it still writes into it. Such a picture should count as unreadable, so the game reports it the way it reports any bad sheet and does not crash.

Today load_sheet passes the path straight to Allegro's loader, and loadpng takes the size from the IHDR header. When the memory for that bitmap cannot be had, loadpng goes on writing into the bitmap it failed to make. I can't fix that inside the library, so I refuse the file before the library sees it. The check reads only the first 24 bytes: the 8-byte signature, then the IHDR chunk, with width and height as big-endian words at offsets 16 and 20. I reject a zero side, either side above PNG_MAX_SIDE, or a product above PNG_MAX_PIXELS. The product is taken in 64 bits so it can't wrap.

Anything I can't judge stays the library's call, so I return true for it: a file that won't open, one that isn't a PNG, one too short to hold the header, or one whose first chunk isn't IHDR. The library already refuses those without crashing. load_sheet treats a rejection as a failed read: it sets depth_failed and returns nullptr. Other places that load PNGs from the game folder probably need the same guard and still need a look. Tests should cover a header just at the limits, one a pixel over each side, an area over the total with both sides legal, zero sizes, and short or non-PNG files passing through.